Two tests simulate a full disk by hand. Each one lowers the file size limit, ignores SIGXFSZ, and then restores both afterwards. The steps are duplicated. If a test throws before the restore runs, the limit and signal handler stay changed for later tests. The simulation should be written once and always undone, even on exceptions.

Today SaveOnAFullDiskKeepsTheOldFile and the ResStrings test that cannot replace a copy repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, shrink rlim_cur (to 1024 and 16 bytes), do the write, and then restore the old limit and handler by hand. In the save test the restore runs only after the try/catch. If the call throws something other than EFileError, the process keeps a tiny file size limit and the ignored signal for every later test. I want a small RAII guard in the shared test helpers next to TempDir. Its constructor saves the current soft limit and the old handler, then applies the new limit. Its destructor restores both. I'll make it non-copyable so the restore happens exactly once. Using a size limit instead of permissions matters because it also binds root.

The destructor should read the current limits again and set only rlim_cur. That leaves the hard limit alone. Each test then scopes the guard tightly. In the save test it goes inside the try. In the ResStrings test it goes in its own block around ApplyTree, so the UI checks and file reads afterwards run with normal limits. Both files can then drop csignal and sys/resource.h. The tests should still assert the same outcomes as before: the write fails and the old file is kept.